On Windows, asking whether a directory exists is answered by a separate attribute lookup, not by the same search that finds files. So the answer can disagree with what a lookup of that path reports. Directory existence should always agree with the file lookup, on every platform.

Today Win32FileSystem::DirectoryExists overrides the base version. It calls GetFileAttributesW on the path. A drive root of two or three characters with a colon at index 1 gets a trailing backslash added, and any other path has its trailing backslash stripped. On failure it returns Fail(). The base FileSystem::DirectoryExists instead calls Find and checks IsDirectory, and FileExists works the same way through Find. That leaves two separate code paths deciding what counts as a directory on Windows. They normalise paths differently and handle errors differently, so the answers can drift apart. The cheaper attribute call is not worth that inconsistency.

I am dropping the override and making the base DirectoryExists non-virtual, so every platform answers through Find. The declaration in the Win32FileSystem header goes too. Find probably needs a look for drive roots and trailing separators, since the override special-cased those. Tests should check that DirectoryExists matches Find for a drive root, for a path with and without a trailing backslash, for a regular file, and for a missing path.